The shot benchmark reports only an overall shots-per-second figure. When it is slow, there is no way to tell whether the time goes into loading the movie, waiting for it to be hosted, or seeking and grabbing the frame. A per-shot breakdown of those phases is wanted so slowdowns can be located.

Right now the shots loop loads each movie, waits up to 30000 ms in WaitForMovie, goes to frame 1 and grabs. The only output is total shots, total seconds and shots per second from one timer over the whole loop. I want a second QElapsedTimer that restarts at each phase boundary and adds into three qint64 totals. I also want an explicit WaitForHost call between load and seek, so the hosting time is measured on its own rather than being folded into the grab. Its exact meaning and return value probably deserve a check. I ignore its result for now, and the grab still decides whether a shot counts.

A movie whose WaitForMovie fails is skipped with continue before anything is added to the totals. Its time still goes into the overall timer, though. Failed grabs add time without adding a shot, so the per-shot averages are total time divided by successful shots. That matches how the headline rate is computed. I print the breakdown only when shots is greater than zero, to avoid dividing by zero. A check should make sure the three averages roughly add up to the overall time per shot when nothing fails.